When one of the parameterized FIDO window tests fails, gtest prints the whole case struct as an unreadable byte dump, so it is hard to tell which case broke. Failure output should identify each FidoCase and PageCase case by its readable name.

The FidoCommandCase and FidoPageCase suites are parameterized over plain structs, FidoCase and PageCase, and each carries a name field as its first member, such as "ResetWithNoneAttached" or "TwoAttached". gtest has no printer for these structs, so when an assertion fails in a parameterized test it falls back to dumping the raw bytes of the parameter. That says nothing about which row of kCases or kPageCases is at fault.

I plan to give each struct a PrintTo overload in the same anonymous namespace that writes only c.name. gtest finds it through argument-dependent lookup, so nothing else needs to change. Printing every field would be noisier, and the name already locates the row in the table. Whether the suite instantiations also pass a name generator for the test names still needs a look, because that is separate from how parameters are printed. To check it, I can make a case fail on purpose and confirm the output shows the case name and not bytes.